Decoding a stored message list costs more than it should. Each entry is looked up again by its key, and each message is placed into the set with a full search. Large lists should decode faster while producing exactly the same set of messages as they do today.

Today decodeList walks the list with a DataSets::DataIterator. For every entry it calls getDataValue with that entry's key, which is a second keyed lookup for a value the iterator has already reached. It then does a plain insert into the std::set. I want to take a single snapshot of the entries through list->entries() and read each value in place with std::get_if<QString>. I also want to insert with emplace_hint at end(): stored lists are in ascending order, so each message belongs at the back and no tree search is needed. If some list is not in order, the hint is only wasted, and the set still comes out correct.

The stopping rule should stay the same: the first non-string value ends decoding, just as a failed getDataValue did. Because the snapshot is a copy, moving the strings out of it is fine. I still need to check that list is never null here, since the iterator may have tolerated a null set. Tests should confirm that a long sorted list decodes to the same set, and that a non-string entry truncates decoding there.